The flat form writer keeps its strings in a buffer of its own and then copies the whole form into another buffer when it is done. For large forms that means the string bytes are held and copied twice. Strings should be written straight into the memory where the finished form ends up. The fuzz round-trip has to keep working once that is true.

Right now the fuzzer builds a `FlatFormWriter` on its own and calls `walk_all` on the checked form to fill it. It then sizes a `std::vector<char>` from `writer.size()`, calls `write_to` into it and runs `FlatForm::check` again on the result. The writer is changing. It will take a caller-owned `FlatFormBlock` and complete the form in that block through `finish()`. So `size()` and `write_to` go away, and this harness no longer compiles as it is. Instead of hand-writing a block here, I'll use the shared string-backed helper, `written_form`, from the test support header. The flat form tests use the same helper, so the way a block is built and finished stays in one place.

The lambda passed to `written_form` has to capture `first`, because `walk_all` now runs inside that callback and its result still has to come out for the later comparison. The bytes come back as a `std::string`, so they can go straight into `FlatForm::check`. The checks stay the same: the rewritten form must pass `check`, and walking it must give back `first`. That round-trip now also exercises the new header handling. Large forms keep ten-byte numbers in the header, and small forms move their strings down to sit after it. Fuzz inputs will probably touch both cases.